The folder menu item that makes "<folder>.WIM" beside the folder presents itself as adding to an image and asks nothing. When that file already exists, though, the command it starts writes a new file, so every image the file held is lost. Wanted: an existing file keeps its images and gets the folder as one more image. A missing file is still created as before.

For MenuAction::CompressBeside, CommandArguments always returns "/CompPath" with the folder and selectedPath plus ".WIM". "/CompPath" writes a fresh file, so a WIM already sitting beside the folder is replaced without any prompt. That is harmless only when no such file exists. I could put up a confirmation dialog, but this item deliberately starts its command without questions, and its wording promises adding anyway. So I check QFileInfo::exists on the target. If the file is there, I pass "/Append" with the same folder and target; otherwise "/CompPath" stays. The argument order is unchanged, so only the verb differs.

The enum comment for CompressBeside in the header should now say the file is made or added to. I also declare and define a small helper that reports whether a path is a directory with any entries, hidden and system ones included. It is probably meant for deciding where a folder item applies, and its callers still need a look. A test should build a source tree and a "Data.WIM" that already holds two images. It then runs the command the item produces through the real program and checks, by counting the IMAGE nodes in the file's XML, that those two images are still there. CompressTo keeps its save dialog and "/CompPath" unchanged.